Pressing Ctrl-C on a program started from a script ends it abruptly, not in order. The terminal sends SIGINT to the whole process group, and the script's clean-up sends SIGTERM at almost the same moment. Today only the first signal goes to the program's handler, and any later signal kills the process outright. A signal that arrives during start-up, before anything has set a handler, also kills it at once. Signals that arrive close together should count as one request to end. A later, separate Ctrl-C should still stop a program whose orderly exit hangs. A request made during start-up should be kept and acted on once the program is ready to stop.

Today TerminationSignals catches SIGINT and SIGTERM and passes them to a watcher thread. The header promises that the first signal after set_handler goes to the handler, on the watcher thread. Before a handler is set, and for every signal after the first, the process ends as it would without this object. The existing test pins exactly that behaviour. Two SIGINTs in a row kill the child by SIGINT, and a SIGTERM with no handler kills it by SIGTERM.

The rule breaks on an ordinary Ctrl-C during a scripted run. The terminal's SIGINT and the script's SIGTERM arrive almost together, in either order. The second one is treated as the person asking again, so the orderly exit is cut short. That exit closes listeners, removes the icon folder and so on. A signal that arrives while the program is still starting has a similar problem. An example is the start-up update check waiting on a host that stalls. No handler is set yet, so the default action kills the process. The store and the runtime folders are then left in whatever state they were in.

My fix is to keep "one request" as the model and add time. The watcher records the first signal and when it arrived, in first_ and first_at_. A later signal is passed through to its default action only if it comes at least kRepeatPause after the first. Signals inside that window are swallowed. I prefer a time window to counting signals. A count of two would still break the SIGINT-plus-SIGTERM case, and a count of three would make a person press Ctrl-C three times. A signal that finds no handler is stored rather than acted on. set_handler then calls the new handler at once, on the caller's thread, if a signal already came. That way every handler set later learns of the request, and start-up code can also poll requested(). Replacing or clearing a handler must wait for a call in progress. I add a calling_ mutex held across each handler call, so set_handler returns only after the old handler has finished. A small TerminationHandler RAII type sets a handler and clears it before whatever it captures goes away. lock_ becomes mutable so requested() can be const.

There are edge cases to watch. set_handler calls the new handler while holding calling_, so the handler itself must not call set_handler. Three quick signals must still count as one. After the pause, the second signal must end the process with that signal's own number, for SIGINT and for SIGTERM. The immediate call in set_handler must happen on the caller's thread.

Callers need to follow along. The agent's start-up probably has to check requested() or install a handler early, so that a signal during the update check ends the start in order and leaves the store able to open again. The process-level tests cover both signal orders, the signal during the start-up check, and icon folders being removed on an orderly exit. Where handlers are set and cleared in the agent still needs a look.

The unit tests should pin the following. Four sets of two or three signals sent together, SIGINT and SIGTERM in either order and repeated, each give exactly one handler call, and the child exits normally with 1. A second signal sent kRepeatPause plus 200ms after the first kills the child with that second signal. A SIGTERM sent before any handler makes requested() true. It reaches the first handler on the setting thread and a second handler as well, so the total adds up to twice SIGTERM. A fresh object reports nothing requested. Destroying a TerminationHandler while its call is sleeping waits until the call has finished.